The fault suite for the windows that save only checks failures. It covers a missing settings folder, a read-only file, a file held open, and a file another window is saving, and it checks the message only loosely. Nothing checks what a normal save writes: the defaults on a first Ok, Cancel and the close box writing nothing, each edit landing on its own key, and bad stored values. Deep folders, folders that refuse new files and a full disk are not covered either. One suite should pin all of this down, byte for byte, for every saving window.

Today the file builds one case for each saving window, each of three faults and each of the window's files, plus one case per window for the missing settings folder. The faults are NoSettingsFolder, ReadOnly, HeldOpen and Busy. It seeds every file, types "edited 42" into one field and clicks Ok. It then checks that one critical message names the failing file and contains "(error " and "No file was changed". It also checks that the window stays loaded with the edit, that every file is unchanged and that no stray file is left. That covers the failure path and nothing else. A save that writes the wrong bytes, writes on Cancel, or puts an edit under the wrong key passes unnoticed. So does a save that drops a file in the working directory. The check on the reason would accept any error code, and nothing confirms that the window can still save once the fault is gone.

I want one parameterized suite across the windows. Each window runs in three kinds of folder: a plain one, one nested deeper than the profile functions accept, and one whose folders take no new file, so every save has to write over the existing files. Setup and teardown can record the leftovers in the game folder and the names in the current directory. At the end both must be as they were, so every test also checks that nothing is written outside the game folder and no temporary file is left. The refusing folder and the full volume cannot be made under Wine. They come from a script run outside it and reach the test through an environment variable. The test skips when that variable is missing, rather than faking either folder.

The first test runs a fixed sequence and expects exact bytes after each step. A first Ok writes the window's defaults. An edit followed by Cancel, or by the close box, changes nothing, even when the dialog's opener closes first. An edited Ok gives the edited files, and a second Ok writes them back unchanged. Each step also checks that no message appears and that the overlay flag is set only by the enhancements dialog's Ok. I also want refused values covered: empty, "-2" and "x" written into each key of each settings file. On Ok these should save as if the key were missing, except for text fields, which keep whatever they hold. I can find the text fields from the edited files, since their values start with a letter. The game's own file is not a settings file, so it is left alone.

The fault test stays in the plain folder only. For each window I fault every file as read-only and as held open, and the last file as busy. The last file is also held open for reading only, which makes its replacement fail after the files before it were already replaced, so the undo of those files gets tested. I also move the settings folder away. Each fault should give its own code: 5, 32, 5, 32 and 3. The message should show the file's path on a line of its own and the reason followed by "No file was changed". Afterwards, with the fault cleared, the same Ok has to save the edits.

A full disk needs its own test, because the profile writer reports success even when the disk cut the write short. The file is sized just under a page, with another section after General. The volume is then filled and one page freed again. The new key does not fit, so the end of the file would be lost. The test expects error 112, the file unchanged and only the filler left. After the filler is deleted, the same Ok saves and keeps the following section.

All this depends on helpers that other files must supply: opening a window with its opener, making a standard edit, per-window first and edited file bytes, listing leftovers, and setting the app folder.